The collector's mark step decides which payload words of a cell point at cells, byte buffers, tables or handles by means of one long switch over type ids. The same per-type layout knowledge is repeated in other places, such as the hash index's identity comparison and the evaluator's direct reads of w1 and w2. Adding or changing a type means finding every copy, and a missed case leaks or frees memory without warning. Each type should describe its reference words once, and the collector should read that description. Marking must stay exactly as it is, and scalar cells should stay cheap to skip.

Today `mark_cell` switches on `cell::type(c)` and calls `keep_cells`, `keep`, `keep_table` or `handles::mark` on particular words. Series types keep w2 as cells. Hash and map also keep w3 as a table when it is nonzero. The string family keeps both w2 and w3 as bytes. Binary, vector, bitset and image keep w2. Words keep w1. Object, error and port keep w1 as cells and w3 as bytes. Functions and routines keep all three words, and natives and actions keep w2 and w3. Most types land in `default` and keep nothing. A few cases depend on more than the type. A context skips w2 when `cell_flag::stack_values` is set. An op keeps w1 only when the type byte at bits 16 to 23 of the header says function or routine. An event keeps w2 only under `cell_flag::event_series`. A handle is marked only when w3 read as signed is not negative.

I want this layout to live in a per-type traits row that the collector and other modules share. For each word the row records what kind of reference it holds, plus a mask of "gated" words that count only when a per-type condition holds. Then `mark_cell` stops being a switch. It reads a one-byte mask of reference-bearing words from a table indexed by type, and returns at once when that mask is zero. That is the common case for integers, floats and the like. Otherwise it calls a `noinline` helper that clears the gated bits when the gate is closed and then handles each word through a small `keep_ref` over the reference kind. The handle sign test moves into `keep_ref`, so it now applies to any word tagged as a handle. I keep the cold path out of line so the inlined hot path stays small in `drain`.

I could keep the switch and only deduplicate elsewhere. But then the collector would stay the one place that can drift from the traits, and the collector is where drift does the most damage. A virtual or per-type callback would also work, but it costs an indirect call per cell. A data row lets other consumers use the same facts. The hash index can compare identity words through `key_words` instead of its own switch.

There are edge cases to check. Hash and map used to guard w3 against zero before calling `keep_table`. Either the traits row gates that word or `keep_table` already tolerates 0, and I still need to look at which. The string family called `keep(c.w3)` without a guard, so `keep` probably accepts an empty id already. Each row must reproduce the old per-type choice exactly. The op gate must test the made-from byte against function and routine, the context gate must read the inverse of `stack_values`, and the event gate must read `event_series`.

Every type file now has to define its traits row alongside its action table. The ref-words byte table must be derived from those rows so the two cannot disagree. A test should build one cell of each reference-bearing type, drop every other root, collect, and check that the referenced nodes survive. It should also check that an op made from a native does not keep w1, that a stack-valued context does not keep w2, that an event without the series flag keeps nothing, and that a negative handle is not marked.